The address-mode conformance scene only checks WRAP and CLAMP on a tiny square texture with coordinates near zero. A rasterizer that only wraps correctly for power-of-two sizes, or that loses precision or wraps negative coordinates the wrong way far from the origin, would still pass. I want the scene also to cover WRAP on a texture whose sides are not powers of two, sampled well away from the origin and on both signs, with an exact per-pixel expectation. The persp_mip scene should also stop allowing any slack in its comparison.

Today address_modes draws three 24 × 24 quads, at x = i·26, over a 4 × 4 texel-index texture with small coordinates. The check compares each pixel with cf_texel_index for WRAP, CLAMP, and CLAMP u with WRAP v. A wrap done by masking with size − 1 gives the same answer on 4 × 4, and so does a coordinate that only ever stays close to zero. So a wrong modulo for odd sizes or for negative coordinates cannot show up.

I'll add a fourth quad over a 48 × 20 texture with WRAP on both axes, covering pixels 78 to 101 to the right of the existing quads. The scene width goes from 80 to 102 and its description says what it covers. I pick u0 = 37.1 and v0 = −13.3, so u lies many periods out and v is negative, and a step of 1.3 texels per pixel across and 0.9 down. With those steps no pixel centre lands near a texel edge, so point sampling has only one right answer and float noise cannot flip a texel. The coordinates live in one function, cf_npot_wrap_coords, declared in the shared header. That way the drawing and the fact check cannot drift apart, the same way cf_point_offset and cf_mip_footprint already work.

The check has to find the expected texel itself. For each pixel centre it floors 48·u and 20·v, then applies a positive modulo, adding the size and taking the remainder again so that negative v wraps correctly. It then expects the cf_texel_index colour exactly, labelled "WRAP on 48 x 20". Separately, I'm changing persp_mip's last numeric field from 8 to 0. I take that field to be a comparison allowance, but I still need to confirm what it means before relying on that.